Several window test fixtures each copy the same setup: write the tree, start the window, and grab the panel grids. More suites for the bins and the floating panels need that setup too. It should live in one shared fixture so the copies don't drift apart.

The Drops fixture derives from WindowFixture and keeps its own f, p1 and p2. Its Open(tree) writes FirstKivDB.kiv under Home() through MakeJoined, calls Start(), and takes sgdFirst and sgdSecond from f->Panels(). The Handlers, Marks and NavFixture fixtures repeat almost exactly that. Marks already splits the start step out into a Restart() so it can reopen the window on what is on disk, and NavFixture also needs sgdThird.

I'll move this into a PanelsWindow base in the fixture header. It holds f and p1 through p3. Its Open writes the tree and calls a virtual Restart(). A fixture that needs extra handles overrides Restart, calls the base version, and then takes its own handles. Marks does that for m, and NavFixture for nav and h. Drops only needs the base as it is. Its D() and K() helpers keep working because they use the inherited f. Tests that call Open should behave as before. This is test-only work, so passing suites and a clean compile are enough to confirm it.